Kitchen tickets today carry only each line's name, quantity and price. They can't be split so that drinks go to the bar printer and food goes to the kitchen. Nothing prints on its own when dishes are added to a table or a sale is charged. Each ticket line needs its dish's category so tickets can be routed by role. The charged or added lines also need to be at hand so they print automatically.

Right now `comandaCocina()` takes no arguments. It builds a `LineaRecibo` from each cart line's name, qty and price. The cart line has an id but no category, so the category has to come from the dish list. I'm changing the signature to take `const Lista<Plato>&` and looking each dish up with `findPlato`. If a dish is no longer there, its category is an empty string rather than a failure. The kitchen button caller passes `m_data.platos.value()`.

Both `agregarAMesa` and `cobrar` clear or finalise the cart. That means the ticket has to be captured before the cart clears. So `MesaResult` and `ComandaDone` each gain a `cocina` field, filled from `comandaCocina(platos)`. The UI can then hand it to `alAgregar` after the commit, and to `alAgregar`/`alCobrar` once the save succeeds. The print service test should pin down two things. Lines routed to the bar must form a second ticket with the same header and footer. With nothing routed, the single ticket must come out unchanged.